When a server asks for a client certificate, the HTTP connection has no way to offer one. It reports "client certificate needed" and keeps retrying the same request, which can never succeed. We want a chosen certificate and key to be presented during the TLS handshake. If the person declines to enter the key's PIN, the request should end as cancelled instead of failing in a loop.

Today IntConn holds a ClientCertMap pointer and nothing reads it back. Whenever Send classifies an error as TransferError::ClientCertNeeded, ExecuteRequest sets retry to true without condition. Since no certificate is ever sent, every retry repeats the same refusal. The curl transfer also treats "server asked" as "we failed to answer". It checks clientCertAsked_ alone, so even a certificate that was offered and then rejected would look like ClientCertNeeded.

I give the exchange a step that installs a key. IntConn::InstallClientKey hands a ClientKey to Transfer::SetClientKey. That call returns false when the key is unusable for TLS, for example when it is not RSA. Only on success does the step record the CertificateId, so ChosenCertificateId() stays empty unless something was actually installed. I add GetClientCertMap so the caller deciding which certificate to offer can reach the map. InstallClientKey takes a ClientKey, which is why the header needs to include client_key.h.

The alternative is to keep the blanket retry, but that only loops. Instead, ClientCertNeeded retries only when the answer is kAnswerForceRetry. The curl side tracks clientCertSent_ so that ClientCertNeeded means "asked, none sent". A refused PIN becomes a new Cancelled error, which maps to ResultCode::Cancelled. Under TLS 1.3 the server's refusal arrives after the client has finished its part of the handshake, so CURLE_SEND_ERROR also has to count. Tests should check that a failed install leaves the chosen id empty, that a cancelled PIN yields Cancelled, and that ClientCertNeeded without force-retry does not loop.